Several test fixtures each re-implement the same setup: flushing SDL's event queue around every test, and in some cases switching the emulator to its manual clock. This duplication risks drift between fixtures. The shared display fixture should handle it once, so each test fixture stays trivial.

At present EventTest overrides SetUp and TearDown only to call SDL_FlushEvents after Display's own work. The other event fixture does the same in SetUp and also sets manual_clock in SetUpTestSuite, and RenderTest repeats that manual-clock override. Every new fixture that touches events has to remember the flush, and a stale event left by one test can leak into the next test's poll results. Since Display::SetUp and Display::TearDown already reset the emulator and destroy the window, emptying SDL's queue belongs there too, at the end of both. That makes it hold for every test on the emulated display, not only for the fixtures that opted in. I also want a ManualClockDisplay subclass for the clock setting.

With that in place, EventTest becomes an empty subclass of Display and loses its overrides, and the file's header comment should stop mentioning the queue. Fixture and RenderTest should derive from ManualClockDisplay. Display's own comment should say that it empties the queue before each test.

One edge case is ordering. The flush has to run after kivo_emu_reset and kivo_destroy_window, because those may post window events. No new test is needed for this: the existing poll cases, which expect exact record sequences, already catch any leftover event.